The alignment-sheet test covers only the case where the header box is unchecked. Nothing checks what the printed sheet holds when the "print header box" option is on. We want coverage that, with the option on, the sheet still comes out as a single page. That page should carry the header labels and crosses along with the rulers, so a regression in either part gets caught.

At present the test in CardWindowTest::alignmentSheetFromTheContextMenu produces the alignment PDF with the header box unchecked. It reads the pages back and asserts that no "Anziano" label appears. That pins the negative case but leaves the positive one untested. A change could drop the header from the sheet, or drop the rulers when the header is drawn, and the test would still pass.

I want to extend the same test rather than write a new one, because the window and PDF path are already set up there. I check the kPrintHeaderBox checkbox and delete the old PDF first, so a stale file can't satisfy the read. Then I call OnAlignmentSheet again and read the pages. The test should pin down exactly one page. On that page it should find the header labels "Anziano" and "Nome" and the ruler words "pollici", "cm" and "Foglio". I use QVERIFY2 with each word as the message so a failure names the missing text. The crosses themselves aren't words, so the labels stand in for the header part.